The import menu, the Dropbox screens and the iPod library screen all reach for the process-wide shared model on their own. They decide which session to enable actions for, and where imported tracks go, from whatever that singleton holds. This makes them hard to test against an isolated model, and a screen can end up acting on a model it was never given. These screens should work on the model their owner hands them. Every import path, including folder navigation, sign-in, downloads and empty tracks, should land in that same model. The Dropbox tests should keep passing when driven through a fixture-provided model.

Right now KRImportViewController is built with just a parent. Its cellForRow checks KRModel::sharedModel().currentSession() to decide whether session-dependent actions are enabled. addEmptyTrack and importSound both grab KRModel::sharedModel() internally. On the Dropbox side, KRDropboxImportController::controller() builds either a link screen or a folder browser with no model at all. The folder browser's downloadEnded hands the file to importSink(), which in turn ends up in the shared model. The iPod library controller is wired to that same sink through setDelegate.

The root cause is that the model is a hidden global rather than a dependency. I want the owning menu to carry the model and pass it down. KRSessionController already seems to accept a model, since KRImportViewController can forward one into it and then call model(). Everything created from the menu should then take a KRModel& too: the link screen, the folder browser, nested folders opened by openFolder, the browser created after linked(), the iPod library controller and KRNewSessionViewController.

A reference rather than a pointer fits, because none of these screens makes sense without a model, and the model outlives the popover stack. I could keep importSink() and just point it at a model. But a separate sink object still reintroduces a second source of truth. Passing the model into static helpers like addEmptyTrack(model, kind) and importSound(model, target, file, completion) keeps them stateless and callable from tests. That also means the iPod library controller no longer needs setDelegate(&importSink()); it should import through its own model.

There are a few edge cases. The download closure in downloadEnded runs later, possibly on another thread for the read, so it must capture the model by reference while the file path is captured by value. I bind a local KRModel& first so the lambda does not capture this. That matters if the browser is popped before the import finishes. It does rely on the model living at least as long as the work, which the app's model should. The createNewTrack list lambda similarly captures model() by reference instead of the controller. In linked(), the new browser has to receive m_model, since the folder browser's constructor takes a KRModel&. Nested folders need the same care in openFolder.

Other things have to change with this. Every call to controller() and to the KRImportViewController constructor in the tests now passes the fixture's model(): the visitDropbox helper, listedBrowser, the failed-listing and credential tests, token refresh and unreachable refresh, and the full chosen-file flow. The add-menu and music-library tests need the same update. runImport also has to take the model, and probably other callers of importSound or addEmptyTrack elsewhere need a look.

The tests should keep pinning the existing behaviour through the injected model. A failed listing never leaves the browser loading. A revoked refresh asks the user to sign in again and clears the token. An unreachable refresh keeps the sign-in. A chosen Dropbox file becomes a track in the fixture's session. On the menu side, the ninety-seventh empty track is refused with an alert mentioning 96, counted against the model that was passed in. Because the fixture supplies model(), these tests now check that imports land where the screen was told, not in a global.